On Linux, file names are arbitrary bytes, but our POSIX file and directory code treats them as UTF-8 in both directions. A name that is not valid UTF-8 comes back from a directory listing, from the executable path or from the current directory as a wide string that does not map back to the same bytes. Opening, creating or changing into that name then fails or reaches a different file. Every name the system hands us should survive the trip to a wide string and back unchanged, and all file operations should agree on that one mapping.

Today this file converts in both directions through StringHelper. A local nativePath helper calls wideToUtf8 for opendir, mkdir and chdir, and utf8ToWide turns readdir names, the readlink result of /proc/self/exe and the getcwd buffer into wide strings. UTF-8 decoding is not one-to-one over arbitrary bytes, so a name with a stray high byte probably decodes to a replacement or dropped character. enumerateDirectory then reports a name that cannot be found again, and getCurrentDirectory can return a directory that setCurrentDirectory cannot enter.

The fix is to route every conversion through one pair of path functions that keep any byte sequence recoverable: wideToPath giving a NativeName with c_str(), and pathToWide, from a shared FileName.h. I could patch StringHelper's UTF-8 routines to be lenient, but they also serve text, where a malformed sequence should stay malformed. Path names need their own mapping, and both this file and the file-opening code must use the same one. So nativePath goes away here, and the StringHelper include goes with it.

readlink does not null-terminate. Today the code copies the result into a String_T<char> with an explicit length before decoding. pathToWide takes a pointer and a length, so I can pass buffer.data() and the length directly and drop the temporary. getcwd and d_name are null-terminated and can use the single-argument form. The empty-directory case still maps to L"." before conversion. makeDirectory gets a String and setCurrentDirectory a wchar_t*, so wideToPath needs to accept both, or the call sites must adapt. The retry loop bounded by kPathLimit does not change.

The other platform file needs the same switch: its std::filesystem::path nativePath, openFile, getFileSize's stat, getFileInfo's statx, and the temporary-file name returned from the mkstemp-style pattern, which should use pathToWide with the pattern's size. Tests should create a directory and a file whose names contain bytes that are not valid UTF-8. They should find them through enumerateDirectory, reopen and stat them by the reported wide name, and change into the directory and read it back through getCurrentDirectory, with names equal at each step. Plain ASCII and valid UTF-8 names should convert the same way they did before.